Building a combined book now writes the self-extracting file beside the archive first and then copies it again to the book's location. That doubles the disk writing for large books and leaves a stray .EXE next to the archive. The combined book should be written straight to its final place in one write. If that place cannot be written, the error should come out as a file error and any earlier book there should be left as it was.

At present MakeSFX always writes to SfxPathFor(m_zipName), which is the archive path with its extension replaced by ".EXE". It writes through a QSaveFile, so the result is committed only when complete. Both callers in the book compiler, CreateBookMiClick and CompileSection, then call finalCopy to copy that output to bookPath. So every combined book is written twice, and an extra file is left next to the archive. I'll give MakeSFX an optional target path that defaults to empty, so existing callers keep the old destination. Because the QSaveFile already commits through a file beside the target, pointing it at bookPath keeps the "failure leaves the earlier book" guarantee without finalCopy.

Failures to create or write the target are really about the destination file, not the archive. So those four cases should throw TFileError rather than go through fail(). Failures to read the stub or the archive still use fail(). The callers must create the book's folder first, because QSaveFile won't do that. Tests should pin down three things. With a target given, the file appears there and no .EXE appears beside the archive. Offsets in the written file are correct relative to its start. An unwritable target throws TFileError and leaves a pre-existing file unchanged.